The engine cannot draw text or handle a mouse pointer. A display driver's DrvTextOut and DrvSetPointerShape have nothing to call them, and a driver that hooks text has no EngTextOut or STROBJ_bEnum to fall back on. I want the engine to build strings from real fonts, both proportional and fixed pitch, hand them out the way drivers expect, and draw them in software. It should also pass pointer shapes to the driver and draw the pointer itself when the driver declines. Without this, the driver's text and cursor code, and the demo desktop's text and pointers, cannot be exercised or checked.

Right now the engine offers surfaces, palettes, brushes, translations and the software drawing services EngBitBlt, EngCopyBits and EngStretchBlt. It fails named entry points on request, up to XLATEOBJ_piVector. The device can set its palette, but there is nothing for text or for the pointer. The DDI types for text (GLYPHBITS, GLYPHPOS, STROBJ with its SO_ flags, and a small FONTOBJ) now exist in the driver-facing header. This header has to supply the services that use them and a way for tests and the desktop to make such objects.

For glyphs I want real fonts, not hand-drawn bitmaps. The engine will rasterise DejaVu Sans and DejaVu Sans Mono with FreeType at one bit per pixel, hinted for the size asked for. Real glyphs give true bearings, images of varying size and a proportional face, so a driver's glyph path meets the awkward cases. A fixed 8x8 font would hide all of that. The cost is that the font file must be readable. So opening a font returns null with a reason, and a separate call names the file each face is read from. Sizes are limited to 1 to 1000 pixels. Text is Latin-1, one glyph per byte.

Drivers take two routes through a string, so the string builder has to offer both. First, the flags SO_ZERO_BEARINGS | SO_CHAR_INC_EQUAL_BM_BASE | SO_MAXEXT_EQUAL_BM_SIDE must be truthful. I give the font a cell mode, where each image is a whole character cell, and only such strings carry those flags; otherwise each image is the glyph's inked box. Second, drivers differ on glyph delivery. A batch size of 0 puts every glyph in pgp; a non-zero size leaves pgp null so STROBJ_bEnum hands the glyphs out in batches, and STROBJ_vEnumStart restarts the enumeration. A STROBJ the engine did not make gets a count of 0 and FALSE. For a fixed-pitch font ulCharInc is the advance. rclBkGround runs from the first origin to the last advance, between ascent and descent, and is widened to hold every image, since bearings can reach outside. The width, ascent and descent helpers let the desktop lay out text without guessing.

EngTextOut stays simple. It fills the opaque rectangle with the opaque brush and then sets each glyph's bits with the foreground brush under the clip. A solid brush is used as is, and a pattern brush is tiled from (0, 0). prclExtra, pptlOrg and mix are ignored, and the mix is always opaque foreground. It answers FALSE when the surface or a brush cannot be read. It also joins the list of entry points that can be made to fail, and that comment has to change.

The pointer goes onto Device, next to set_palette. set_pointer_shape forwards to DrvSetPointerShape and returns its answer, or SPS_DECLINE when the entry or an enabled surface is missing. When the driver declines, the engine draws the pointer itself on the primary surface through the driver's DrvCopyBits. It saves the pixels the pointer covers and puts them back on move, change or hide. x = -1 means hidden, and a shape it cannot read is not drawn. move_pointer uses DrvMovePointer when the driver took the shape. software_pointer reports whether the engine's own pointer is currently showing.

Tests should check glyph pixels against the font's images under a clip, opaque fill and pattern tiling. They should cover batched versus all-at-once enumeration giving the same glyphs, a restart after vEnumStart, foreign strings, and the cell flags set only in cell mode. Live font and string counts should return to zero, and the injected EngTextOut failure should be seen. The software pointer must restore exactly the pixels under it after a move and after a hide.